In the HTML report's tables, nested or child rows look exactly like top-level rows, so the hierarchy is hard to follow. Rows that sit under a parent should be visibly indented by nesting level and marked as children. Deep nesting should still stay readable.

The stylesheet already colours rows by state through classes such as marked, flagged and failed. A failed row gets a warning glyph placed before its first cell. Nothing reflects nesting, so a child row looks the same as its parent. I'll key the styling on a data-depth attribute on the row rather than one class per level. Probably the generator has to emit that attribute for nested rows, and that still needs a look. A selector that matches any data-depth row adds a down-then-right arrow glyph in the accent colour and a default indent. Rules for depths 1, 2 and 3 step the padding by 1.2rem each, and anything deeper falls back to the wider 4.8rem cap instead of growing without limit.

One edge case is a row that is both failed and nested. Both rules set ::before content on the first cell. The data-depth rule comes later in the file and, as far as I can tell, is at least as specific, so it should win and hide the warning glyph. I'd check that case.

A test should render rows at depths 1 through 4 and confirm the indents step up and then cap. It should also cover a failed nested row.